Each screen test that needs the shipped tables repeats the same setup: a temporary data folder, the shipped tables written into it, and the current directory switched there and back. The restore only happens at the end of the test body. One shared setup is wanted that always puts the directory back.

Right now the stock register test, like the other screen tests, makes a TempDataDir, saves GetCurrentDir() into previous, calls MakeShippedTables on the folder and SetCurrentDir into it. It calls SetCurrentDir(previous) as the last statement. If a gtest fatal assertion returns early, or something throws, that restore never runs and later tests in the binary start in a deleted temporary folder. The same four lines are repeated in about ten files, and each also has to include ship_tables.h and temp_data_dir.h.

I'll put an RAII helper next to ScreensApp in qt_shots.h. ScreensFolder derives from TempDataDir, records the previous directory, writes the shipped tables and changes into the folder in its constructor, and changes back in its destructor. Because it is built after TempDataDir and torn down before it, the directory is restored before the folder is deleted. Each test then declares one ScreensFolder and loses its trailing SetCurrentDir(previous) and the two includes. SetProgramFolder("") stays explicit where tests use it. Each rewritten test should still pass unchanged, and the current directory should be the same after the test as before it.